When no folder has been remembered yet, the input-file chooser opens in %USERPROFILE%\Desktop. That path is wrong on systems whose Desktop folder is localized (such as デスクトップ on Japanese Windows) or moved elsewhere. The chooser should start in the user's real Desktop, or in the home folder if there is no Desktop.

SelectInputFile uses m_LastFolder when it is set. When it is empty, it builds the start folder by expanding %USERPROFILE% and joining the literal name "Desktop". That assumes the Desktop is always a child named "Desktop" under the profile. It fails when the shell reports a localized or relocated Desktop, so the dialog opens somewhere that may not exist. Instead of composing the name, I'll ask for the known user folder through GetUserFolder(UserFolder::kDesktop). That folder can still be missing, for example on a stripped-down profile, so I'll check it with std::filesystem::is_directory, using the error_code overload so nothing throws. If the check fails I'll fall back to GetUserFolder(UserFolder::kHome). The m_LastFolder path stays as it is.

To test this, the recording UI hooks need to capture the initial folder passed to ChooseOpenFile, and expose it as ChooserFolders. A test should assert that with no last folder, the first chooser starts in the Desktop folder, or in home when that folder is absent. It should also assert that a remembered folder still wins.